Two FitControlTest cases, InitStopSettingsDefaultsOnlyZeroLimits and StartOutsideABoundGivesBigObjective, count objective calls in a plain int captured by reference. If the objective is invoked from more than one thread, that counter is a data race and the count can be wrong or get flagged. The counting should stay correct however the objective is called.

In these two tests a local `int calls = 0` is captured by reference in the lambda passed to `init_stop_settings`, and the lambda does `++calls`. This is probably fine while the objective runs sequentially. If `init_stop_settings` or later code invokes the callback concurrently, though, that increment is an unsynchronized read-modify-write on shared state. That is undefined behaviour: increments can be lost, and a thread sanitizer would report it. Whether the callback really runs on several threads still needs a look at the fit-control code.

The least invasive fix is to make the counter `std::atomic<int>` and add `<atomic>`. `++calls` then becomes an atomic increment, and the lambda and any later reads of `calls` stay the same. I could guard a plain int with a mutex instead, but that adds locking noise to a simple counter. I should check that every comparison or print of `calls` in these tests still compiles with the atomic type. What the tests assert about the call count stays unchanged; the point is that the count is now reliable under concurrent invocation.